After a payment is booked, or an invoice is marked cancelled or reopened, in the invoice overview, the main window's key figures stay stale until something else refreshes them. They should update right after any booking that changes them. The payment dialog's method list and its preselected default also need to follow the order and default marking of the stored payment methods. Amounts in that dialog should show exactly two decimals with a decimal comma and no thousands separator, e.g. "1234,50".

PaymentBooking holds only the AppContext and the PaymentPrompts. It exposes the bookings of the invoice overview, including MarkCancelled and Reopen, plus a private BookPayment. Nothing tells the main window that its key figures have changed, so it keeps showing old numbers. I plan to give the class an optional std::function callback that the main window sets, and a small private FiguresChanged helper that calls it only if it is set. That way the booking class does not need to know the window type, and a test can pass a lambda that counts calls. MarkCancelled and Reopen probably only write a state, so a shared private SetState(invoiceId, state) should remove that duplication and give one place to raise the notification.

The payment dialog's method list and default come from the Qt side. I want that logic in LoadPaymentMethodChoices, which takes a store::Database and returns the methods of zahl_methoden in dialog order along with the selected index. If more than one method is marked default, the last marked one wins. If none is marked, the index is -1. TwoDecimalText formats amounts with two decimals, a decimal comma and no grouping. LoadPaymentMethodChoices needs the header to include QStringList and store/database.h, and the callback needs functional.

Tests should check that the callback fires after a successful booking, cancel or reopen, and not after a failed or cancelled one. That last point still needs a look in the implementation. Tests should also cover the "last marked wins" and -1 cases, and values like 1234.5 giving "1234,50" and a negative amount.